The splash window's warnings come from a plain Qt warning dialog, while the main window's warnings come from the project's own shared warning box. The splash's warnings should look and behave the same as the main window's, so users, including screen reader users, meet one kind of warning throughout the program.

Right now the splash window's default `messageBox` callback calls `QMessageBox::warning(this, title, text)` directly. The main window is moving to a shared `ShowWarningBox` helper in the widgets code, and that code now pulls in `QMessageBox`. Next to it sits `WholeLines`, which HTML-escapes a text and keeps it in one `white-space:pre` paragraph, so lines are not re-wrapped and markup-like characters are not read as rich text. The helper probably formats its text that way. Leaving the splash on the raw dialog would mean its warnings, for example when opening a link fails, show text laid out differently and could treat characters like "<" as markup.

So I route the splash's default callback through `ShowWarningBox(this, title, text)` and drop the `QMessageBox` include here. The splash has no `BoxParent()`, so the splash itself is the parent. I still need to check that this file includes the widgets header. The callback stays a replaceable member, so tests that inject their own `messageBox` are unaffected. A test of the helper should check that text containing "<" and a line break comes through as escaped text with its lines kept.